The table-redraw code still tests player settings against bare numbers: a seat state of 1 means "in play", and a move-list setting of 1 means "always visible". Now that these settings are typed, the comparisons no longer read clearly and may not compile. The redraw should express these checks by meaning, with its behaviour unchanged.

In mesa::RedibujarMesa the redraw loop draws a hand for each seat p from 1 to 4 whose EstadoJugador equals 1. Later it shows Lis_Grabadora only when NumeroJugada is at least 2 and ListaJugadas equals 1. Elsewhere the settings are moving to enumerations. FichasJugador compares against VistaFichas, ListaJugadas is assigned VistaLista::AlConectarGrabadora, ModoJuego is Modalidad, and ControlJugador is Control. Other code already asks "is this seat playing?" through AsientoEnJuego(a, p). Comparing the typed fields to plain integers here would break or hide meaning. So I use AsientoEnJuego for the seat test and VistaLista::SiempreVisible for the list visibility.

Using the shared helper is better than spelling out the enum comparison inline. It keeps one definition of a seat being in play across the score sheet, the tests and this window. The value 2 for ListaJugadas becomes AlConectarGrabadora, and it must still leave the list hidden here. Behaviour should not change. The hands drawn and the list visibility should match what they are today for every seat state and list setting, which existing redraw tests would probably cover.